Converting a marker's sheet code and coordinates into a screen pixel is awkward to call. Callers first have to check the sheet column with a prompt sink, passing a do-nothing prompts object when they want no prompts. Then they pass zoom, WLb and HLb loose on every call. I want one view-state object that gives a general-map pixel only when the code is valid, and also gives sheet pixels. That way callers, including this test, cannot mix up the arguments or forget the check.

Right now the marker-walk test holds a FakePrompts called silent only so it can call SheetGrid::SheetColumn(code, silent) and SheetGrid::generalPixel. A non-negative result means the code is a known sheet on the general map. The test then calls SheetGrid::generalPixel with code, zoom, x, y, state.WLb, state.HLb and silent again. For the current sheet it calls sheetPixel with the same loose zoom and size values. So the validity check and the pixel maths are split across two calls, and the positional doubles are easy to swap.

I'm grouping zoom, WLb, HLb and the map name into a SheetGrid::Viewport. Its generalPixel returns std::optional<QPoint>, so an invalid code gives no position, and no prompt object is needed. sheetPixel becomes a method on the viewport that is built with the current code as its map name. Once nothing uses silent, the FakePrompts can be deleted from the test. The production callers of the old free functions probably need moving to Viewport too, and the header needs optional. The test should still show that a code with no sheet column leaves pos and visible untouched. It should also show that Show and Zoom set visibility exactly as they do now, and that the pixels match what the old calls produced.